When saving the log fails because one particular message cannot be written, the user only gets the general error box with whatever text the save raised. Such a failure should get its own report, naming the message number and the target file, so the user can see which message could not be saved.

Right now TQBLogCommands::SaveTo calls the view's SaveToFile and catches any std::exception. It copies what() into error, falls back to a generic text if that is empty, and then calls FWindow.ReportError after TQBFinally has restored the cursor and status pane. Every failure ends up in the same general report, so the window cannot show a dedicated save-failure dialog for a specific record. The save path now raises a TQBSaveFailure that carries the record number when one message fails. I catch that type first and keep its RecNo in failedMessage, which starts at -1. After the guarded scope I call FWindow.ReportSaveFailure(failedMessage, path) when failedMessage is 0 or more, and otherwise ReportError when error is not empty.

error still gets the what() text in that branch, so the return value stays false for a failed record. Adding ReportSaveFailure to the window interface means the test fakes and offscreen dialogs need it too. A test should check that a record failure records "save-failure" and not "error", and that other exceptions still give "error".